The sound chooser lists only files in a folder, yet the only way to find names that are not valid UTF-8 also returns folders and every other kind of entry. A files-only listing therefore cannot report undecodable file names without also offering folders or other non-files in error. The wanted outcome is a way to get just the undecodable names that are regular files, including those reached through a link. Then a files-only view can report them correctly.

Today namesNotValidUtf8 opens the folder with opendir and reads each entry. It decodes the raw d_name bytes with a stateless UTF-8 decoder and keeps every name where the decoder reports an error, whatever kind of entry it is. For a listing that offers files only, that is wrong. I cannot filter afterwards with QFileInfo on the shown string, because the shown name has U+FFFD in place of the bad bytes and cannot be turned back into a path. So the type check has to happen while the raw bytes are still at hand: fstatat on dirfd(dir) with the entry's own d_name. Flags set to 0 means links are followed, so a link to a regular file counts. Anything fstatat fails on, such as a dangling link, is dropped. I won't rely on d_type, because it can be DT_UNKNOWN and it does not follow links.

Rather than copy the loop, I'll turn it into a template helper in an anonymous namespace that takes a keep predicate. namesNotValidUtf8 passes a predicate that always says yes, and the new fileNamesNotValidUtf8 checks S_ISREG. The header needs the declaration, and the other platform's version returns an empty list, as its namesNotValidUtf8 already does. A test should create a raw-byte file and a raw-byte folder in the same place, then check that only the file comes back.